When a cut begins on a Layer III frame whose main data leans on the bit reservoir, the first frame can only be rebuilt as a single frame whose main_data_begin is zero. When one frame cannot hold all the reservoir bytes plus its own data, the cut fails. It should instead spread those bytes over the first two frames, so that such cuts still decode cleanly from their first frame.

Today ClearMainDataBegin writes zero into the side information. It zeroes Side[0], and for version 1.0 it also clears the top bit of Side[1], which holds the ninth bit of main_data_begin. Everything else stays as it is. That works when one rebuilt frame is self-contained. When the reservoir bytes are split across two rebuilt frames, though, the second frame has to point back into the first frame's data area by some nonzero amount. So I need to write any value, not only zero.

I will generalise the function to SetMainDataBegin, which takes a Value. For version 1.0 the field is 9 bits: Value >> 1 goes into Side[0], and the low bit goes into the top bit of Side[1], keeping Side[1]'s low seven bits. For other versions the field is a single byte. Callers must keep Value within MaxMainDataBegin, and the header comment will say so rather than the function clamping. BuildSelfContainedFrame will then pass 0.

Tests should check a round trip through MainDataBegin at 0, 1, 255 and 511 for version 1.0, and at 0 and 255 otherwise. They should also check that the other bits of Side[1] are left as they were.